Several battle overlays draw wrongly. Closing a division's panel leaves blank holes where it covered the order markers under the portraits. When a division's order changes, the new marker can vanish, because all eight markers sit in one place and hiding the old one wipes it. The order and formation panels float without their backing picture. The screen area the open panels cover is not kept up to date. Queuing a targeted order does not bring up the order pointer. Open panels should survive field redraws, and every overlay should look right at once, without waiting for another repaint.

Today `HideButtons` only clears `m_bPressed` and calls `HideCommandButton` on each id. Whatever lay under a hidden button is not drawn again. A division panel (buttons 9 and up) lies over the order markers below the portraits, so closing it leaves their pixels wiped. I'll collect the union of the rects of the buttons that were actually enabled. After hiding them, I walk the whole button list and redraw every still-enabled button that meets that union, using `DrawCommandButton(b, !b->m_bPressed, FALSE)` followed by `RenderFieldRect`. I considered repainting the whole field instead, but that costs more and does not bring back buttons, which are drawn apart from the field. If nothing enabled was hidden, the union is empty and I return early.

`DrawOrderMarker` has the same wiping problem within itself. It goes over kinds 9 to 16 in order. If the lit kind is lower than the one being taken down, the hide comes second and erases the place the new marker was just drawn in. Doing it in two passes, with all unlit markers hidden first and then the lit one shown, fixes this without changing which marker ends up lit. The `hidden` rule for detachments (division ids 12 and above when `m_detachmentsInPlay` is false) stays as it is.

`ShowArmyPanel` needs its backing. I'll pick `PanelBackings[0]` for the order panel (bit 1) and `PanelBackings[1]` for formations. Its screen corner is fixed: 761,488 or 916,742 for orders, and 761,392 or 916,646 for formations, where the first value is used when `m_nScreenWidth` is at most 1024. I clip its rect to `m_rcFieldArea` and move the icon to field coordinates with `ScreenToField`. I set `m_bEnabled` and the sprite's hidden state from `show`, mark `m_bVisibleStale`, and redraw that rect so the field under it is refreshed. Only after the buttons are shown or hidden do I `RenderFieldRect` the backing area, so the buttons are not painted under it. If there is no backing, all of this is skipped. The early return has to become an if/else so the render and the bookkeeping run on both paths.

That bookkeeping is `PanelRects`. Index 1 becomes the backing plus the shown buttons' union while the panel is open, and empty once it closes. Index 0 is recomputed over buttons 9 to 28 each time `PlaceDivisionPanel` or `CloseDivisionPanels` opens or closes, so it always reflects what is on screen. The mouse handling probably uses these rects to keep clicks on a panel from reaching the field; that still needs a check. I also need a way to redraw the open overlays after a full scene draw, since the mouse code now calls `DrawBattleScene` right away. It should go by `OverlayFlags`, and should redraw the target rows 17 to 28 only when `TargetRows` is positive. Where it gets called still needs wiring in.

Two smaller points. `QueueDivisionAction` should call `ShowOrderCursor()` instead of only setting `OrderCursorShown`, so the pointer is actually placed. `GetResultIconPos` should hand its row arithmetic to `ResultRowPos(index, count)` so other code can share it. That helper must reproduce the current positions exactly: 480,52 or 608,219 for index 0, and the centred row stepping 77 or 94 at y 225 or 394.

The tests should pin these down on pixels, not just flags. A shown button should look different on screen from its bare place after each hide, or it really was wiped. Every formation button should lie inside the backing's rect once that rect is offset to screen coordinates. `PanelRects[1]` should contain button 44 while the formation panel is open. Order markers should stay drawn after a division panel closes over them and after their kind changes.